The EmailPresenter tests can hang instead of failing. In AnUnwaitedCompletionDoesNotEndTheNextWait, if WaitForCompletion never returns after the second mail fails, the test blocks on its waiter thread indefinitely. Any test whose teardown stalls while the main loop is being joined does the same. The run then sits until the runner's own timeout kills it, with no hint of which step stuck. I want these tests to fail in bounded time, with a message that names what hung. I also want the "no network" alert check to look at the alerts only after the main loop has settled.

Today the test starts a plain std::thread that calls CVodirEmailPresenter::WaitForCompletion and sets an atomic flag. It sleeps 50 ms and checks that the flag is still false. Then it scripts the alert answer, finishes the presented mail as failed, and calls waiter.join(). If the completion semaphore is never signalled, that join blocks forever. This is a real risk: the presenter is moving to signalling only for the latest presentation, and a mistake there would hang the test rather than fail it. The fixture's NMainLoopThread is similar. Its destructor joins the loop thread, and if a nested modal run swallowed the quit Stop, that join hangs too. The loop is also being changed to run in slices so it notices the quit flag.

For the waiter I plan to use std::async and keep its future. Calling wait_for with 50 ms replaces both the sleep and the atomic flag: a timeout status means it has not returned yet. After the failure, I bound the wait at 20 s. If the future is not ready by then, I cannot recover inside the test. Joining would hang. Detaching would leave a thread blocked on a process-wide semaphore. The future's destructor would also block. So I print a specific message to stderr and call std::abort. That is blunt, but it produces a clear failure instead of a silent stall.

Teardown needs a different guard, because the hang can happen after the test body has ended. I plan a small watchdog object owning a thread that waits up to 60 s on a condition variable. If it is not told to finish in that time, it prints a message and aborts. Its destructor sets the finished flag under the mutex, notifies, and joins. I declare it ahead of mMainLoop. Members are destroyed in reverse order, so the watchdog stays alive until the main loop's join has returned, and the bound covers that join as well as the body. Using a predicate with wait_for handles spurious wakeups and the case where the destructor runs before the thread starts waiting.

Once WaitForCompletion returns, I call mMainLoop.Flush() before reading UAlertPresenter::GetShown(). The alert's own dismissal work probably still sits on the main loop at that point, so this lets it settle before the check. The test should still pin down three things: the wait does not end early from the first, unwaited completion; it does end once the second mail fails; and exactly two alerts were shown, the second with "no network".